Ground atoms cost too much memory. Every atom holds its arguments in a separately allocated vector, even though most stored relations have arity one or two. The grounder's stored relations should become much smaller, and atom arguments should stay as easy to read as they are now.

This file has two helpers. ArgumentsOf returns a reference to the atom's argument vector, or to a static empty vector when getParams gives null, as it does for an aggregate atom or one without arguments. HasArgument runs std::find over that range. Both are typed as std::vector<TERM>. The atom is about to keep up to two terms inline and put longer lists in its own heap array. So getParams will return a read-only TERMS range, not a vector pointer, and these helpers no longer compile as they stand.

I want to keep the by-reference return and the static empty fallback, now as TERMS, and not copy into a vector, since the point is to avoid allocations. TERMS has begin, end, size and indexing, so std::find and the callers' range loops still work. The declaration in the header must change the same way. Callers that really need a std::vector can call toVector. A test should check an inline atom, a heap-backed atom, an aggregate atom and an atom with no arguments: HasArgument gives the right result for each, and ArgumentsOf is empty for the last two.